Captions cannot be set or read on a status bar that has no label panels. Both SetText and GetText report failure for it, so translation leaves such bars untranslated. A panel-less bar should take and return a single plain message, the one it shows.

Right now SetText and GetText handle a QStatusBar by collecting its QLabel panels through StatusPanels(widget). If that list is empty, both return false. A bar that only ever shows a simple message is treated as having no caption, so the translator skips it and any comparison of shown text fails. A bar with no panels still shows one message line, so it makes sense to treat that as its caption. In SetText I will call showMessage with the first line and return true. In GetText I will append currentMessage() to lines when there are no panels, and the existing path carries it on from there.

Bars that have panels behave as before. Extra lines beyond the first are dropped for a panel-less bar. lines.value(0) yields an empty string when nothing is given, so an empty caption clears the message. A test should set text on a bare QStatusBar and read the same string back. It should also confirm that bars with panels still map one line to each panel.